The SOAP operation tables for both interfaces (the Turkish-named one and the English-named one) are read without any record of which parameters carry a user name or a password. Callers have to recognise credential parameters by name themselves. The table reader should flag those parameters, so every caller treats them the same way.

Today soapArayuzuOku builds each SoapParametre from a table line: the name, the element name (falling back to the name), and the type from tipCoz. Nothing marks a parameter as a credential, so any code that must handle those values differently has to keep its own name list. The two interfaces also spell these names differently: kullaniciAdi and kullaniciSifresi on one side; username, userName, password, Password and LoginName on the other. I want one fixed list, checked once while the table is read, and stored as a kimlikBilgisi flag on the parameter. The field has to be added to SoapParametre and probably default to false.

I match names exactly, since QStringList::contains is case-sensitive by default. I list the case variants that really occur rather than comparing without case, so unrelated parameters are not caught by accident. The check uses prm.ad, not the element name, because the list is written in terms of the parameter names. A test should read a table and check two things: each listed name comes back flagged, and an ordinary parameter, or one whose name only resembles a listed one, does not.